The real-browser preview tests confirm that the page loads, that its heading is on screen, and that a second preview leaves the latest design in the file. Nothing confirms that the scrollbar the preview window shows actually carries the design's colours. If that part broke, the preview would look plain and no test would notice. A test is wanted that shows the preview's scrollbar in the typed face and track colours, with a visible arrow and a dark shadow edge. It should also show that the written page file is still exactly what the page generator produces for the design.

Today the preview tests use `WhenPreviewShown` to poll until the preview window has a loaded page. It grabs the screen area where the page sits and counts the dark-blue heading pixels (#000080). It treats the page as shown once more than 20 such pixels appear, then closes the window. The check says the page text is visible but says nothing about the scrollbar, which is the point of the design. The `Seen` record keeps the heading count, size and preview rectangle, but not the image itself, so a test cannot inspect pixels afterwards.

Timing is the awkward part. The modern rules that colour the scrollbar apply once the document is ready, which comes just after the first paint. Returning as soon as the heading shows could therefore capture a bar still in default colours, and the test would be flaky. So I give `WhenPreviewShown` an optional face colour. When the colour is valid, the wait condition also requires that a strip at the right edge of the grab shows it. The strip is `kModernBar` (17) pixels wide and 100 pixels tall, and more than 100 of its pixels must be near the face colour according to `CountNearColor`. With no colour given, the default invalid `QColor` keeps the old behaviour for existing callers. I also store the grabbed shot in `Seen::view` so the test can probe it after the window closes.

I considered keeping the screen reading inside the test itself rather than extending the helper. The helper already owns the bounded wait and the close-with-guard logic, though. Waiting separately after it returns would be too late, because the window is already gone. Adding the colour to the existing wait condition is the smallest change that removes the race.

The new test types a face colour of 2060A0 through `TypeFaceColor` and a track colour of E0C060 into `txtHTML[6]`. It leaves the arrow at its starting black, then opens the preview. It probes the vertical bar at column `width - 9`, roughly the middle of a 17-pixel bar. At row `kModernBar + 8`, just below the up button, the thumb should be the face colour. Near the bottom, above the down button, the track colour should show. The up-button square should hold at least 6 black pixels for the arrow. The rightmost column at the thumb row should be black for the dark shadow edge. Failure messages print the actual colour name so a mismatch is easy to read. The pixel positions assume the thumb starts at the top of the track and the modern sheet's bar is 17 pixels thick. If the engine's layout changes, these probes are what would need a look.

The test's other half guards the claim that the modern rules live only in the view. It reads `Preview/qmx_preview.htm` beside the application and compares it byte for byte with `quillmere::GeneratePreviewPage(main.Design())`. Anything the view injects must not leak into the file users open elsewhere. Afterwards I reset `modModified::DesignChanged` to false so closing the main window does not trigger an unsaved-changes prompt.

The header comment needs to mention the scrollbar colours. The file also needs `PixelMatch.h` for `NearColor` and `CountNearColor`, which probably already exist there from other screen tests; I still need to check their tolerance. `Slurp` and `TypeFaceColor` are presumably the helpers already used by this test file.